The date and file-name texts are drawn translucently by picking a "key" colour that must differ from the text's colours, and that colour is then treated as transparent. This is fragile and needs search state that lives for the whole process. Layered text should blend by what the glyphs actually cover, with no colour to reserve.

Today TTextDraw::DrawLayered picks a key colour with FindKeyColor. The search starts from the frame colour or the font colour, avoids the frame, shadow and font colours, and carries per-caller TKeyDirections state. It then fills the layer with that key, draws shadow, outline and text, and hands everything to BlendKeyed, where every pixel that is not the key gets blended. Each caller has to keep a function-static TKeyDirections, AnnoDirections for the date and NameDirections for the file name, and pass it by reference into the constructor. That is why TTextDraw holds a reference member at all.

I'd rather have the canvas record coverage directly. TTextCanvas gets a mode that tracks coverage, so it starts with Clear instead of a fill, and BlendCoverage uses that coverage with the alpha level. Tuning the key search would be the other route, but any chosen colour can still collide with an antialiased edge pixel, so I'm dropping it. With no key, TTextDraw keeps only its style and the constructor becomes explicit with one argument. Both static direction helpers go away, and the two Renderer functions pass only the style. A test should check that text in any of the colours, including ones close to a former key, comes out blended over the picture with the right alpha. It should also check that clipping of very wide text at the picture edge still works.